The test that checks a save waits for a reader holding the file with deny-write relies on a helper thread that spins on the fake clock's sleep count. That makes it racy and only loosely asserted. It should release the reader at a fixed attempt and pin the exact number of retries.

Right now the test starts a std::thread that yields until clock.sleepCount() reaches 3 and then resets the reader. SaveStreamRetry runs alongside it. Nothing ties the moment of release to a particular attempt. The reader may be dropped during the third pause or later, depending on scheduling. So the test can only say EXPECT_GE(clock.sleepCount(), 3). It also needs a join, and if the save ever stops sleeping, the spin loop hangs.

I'd rather hook the file operation itself. A ScopedFileFault callback sees every FileOp::Create on the path. On the third create of that name it resets the reader and returns 0, so the create goes ahead normally. This runs on the same thread, in order, so the first two attempts fail against the deny-write reader and the third succeeds. That means exactly two sleeps between attempts, and I can assert sleepCount() == 2 along with the "new" contents. Creates on other paths must not count toward the three. I should check that a return of 0 does mean "no fault injected" in the hook's contract.